Problems in a shader stub's metadata lines are only written to the log, as "line N" messages. That number does not reliably match the line an editor shows, and nothing says which document or file the stub came from. Now that a stub's text can live inline in a document or in its own ".glsl" file, each metadata problem should also appear as an error an editor can jump to. It should point at the right line and column in that file and name the stub, for example: stub "ripple": Wrong type 'Float'. The existing log output should stay as it is.

Today StubAnalyzer::FromText takes only the text. It splits it with Shaders::SplitLines, and each Analyze* helper reports through Log(message, line, ...), where line is the SourceLine's own number. That number is not the physical line: the analyzer already counts line breaks with CountLineBreaks, but only for body lines, to fill bodyLines. Metadata lines, which are the only ones that produce problems here, never get a physical line. Nothing records a column either, and nothing knows where the text lives in a file.

The caller can now give that location as a TextOrigin, which the stub node builds from either the "source" string or a whole referenced file. So FromText gets an optional origin pointer that defaults to null, and existing callers keep the old behaviour. I move the physical-line counting so it runs before the metadata/body branch. Then every line, metadata included, has a true line number, and bodyLines keeps receiving the same values as before. I also keep a pointer to the current SourceLine so that a report can work out a column, either from a given token or from the line's first token. Once the loop ends I clear that pointer.

I don't want to write every message a second time in an editor-friendly form. A templated Report instead takes the same ShadersMessages entry and arguments. It logs exactly as Log did, then formats the message itself, strips the message prefix, and strips a leading "line N: " so the stale number does not mislead. It stores the remaining text with its place. Each call site passes the token it is complaining about: the bad type token, the unknown global name, the mismatched type token for GlobalUniformType, or the second token for an unknown metadata type. Syntax errors pass null and land at the start of the line.

Problems are collected rather than emitted right away, because the ":name" line can come after the line with the problem, and I want every editor message to carry the stub's name. After the loop, GivePlaces sends each problem through LogAtPlace as an error, using the origin's path and origin->PlaceOf to turn the stub-relative line and column into a place in the file. When the stub has no name it still logs StubHasNoName and the source as before. With an origin it also adds a "Shader stub has no name." problem at a default TextPlace and labels everything just "stub". The column arithmetic relies on each token pointing into the same buffer as its line's text start, which Tokenizer probably guarantees, though that still needs a check.

Other pieces have to move with this. The header needs the new members and includes. The stub node has to store the origin and pass sourceOrigin.get() into FromText in Reanalyse. The document side needs to supply the origin for both an inline string and a file. It is worth checking whether the StubMetadata metadata should also keep the origin, since Reanalyse assigns fresh->origin.

Tests should pin down several things. A stub with blank lines or CRLF endings before a bad ":param Float x" should place the error on the physical line, at the column of "Float". A problem that appears before the ":name" line should still be prefixed with that name. The log output should be unchanged with and without an origin, and with no origin nothing should go through LogAtPlace. A nameless stub should give the "stub: Shader stub has no name." entry. bodyLines should keep the same values as before.